Each launch currently walks from the home directory down to the settings folder more than once: once when opening the log, and again when starting the build-health check. The goal is a single walk whose resulting settings directory both uses, so they agree on one location and the repeated path work disappears.

In CLXLauncher::Launch, CLXBuildHealth::Begin receives lx::HomeDirectory() as a string. Health then builds its own path below home, derived from the log directory's parent, and opens it through OpenPrivateDirectory. The launcher log has already done the same walk to reach .config/<client>/Logs. I plan to have the log's Init return the settings PrivateDirectory. Begin will take that directory instead of a home string, and Health will open its own "Health" child under it. The string overload of OpenHealthDirectory can stay as a thin wrapper for callers that only have a home path.

In Launch I use m_settings, which is probably filled from the return value of Init. There is an edge case. If opening failed, or an exception was caught during that early call, the descriptor is not open. In that case I reopen the settings directory from HomeDirectory with creation enabled, so Health still gets a chance to run. The benchmark and the log tests must be updated to open settings first. ForEachTryOf now reads with getdents64 and an lseek back to the start of the directory's descriptor. For this reason the Health descriptor is opened for reading. A test should check that both paths still resolve to the same place.